When the game window is resized, the picture is not fitted to the new window. Mouse positions are also worked out as if the window still had its configured pixel size, so clicks land on the wrong cells. The picture should scale and centre in the resized window, with bars in the background colour around it. Users should be able to choose between keeping the picture's proportions and stretching it, and between any scale and whole-number scales only, through the window_keep_aspect and window_integer_scaling settings. Mouse positions should follow the picture as it is scaled.

Today the input code turns a mouse pixel into a cell with pixelsToSpaces, and getMousePosition rejects pixels outside getHorizontalPixels by getVerticalPixels. Both assume the window keeps its configured size. A Resized event is not handled, so the picture keeps its configured size and proportions inside a window whose real size is now different. I'll give DisplayManager a fitToWindow(width, height) that computes the scale and offset: proportional by default, stretched when window_keep_aspect is off, whole numbers when window_integer_scaling is on. It returns -1 with no window or a size under one pixel. A matching pixelToCell uses the same transform, so drawing and input cannot drift apart. This is better than patching pixelsToSpaces at every call site in the input code.

Pixels over the bars clamp to the nearest edge cell. getMousePosition then has to test against the real window size from getSize. Without a window, pixelToCell treats the pixel as unscaled. Tests should pin down the letterbox offsets, the integer scale for sizes that don't divide evenly, clamping over the bars, the rejection of a zero size, and the new config defaults.